WAV loading accepts any file that begins with a RIFF/WAVE signature. A truncated or forged file, whose chunk headers claim more bytes than the file holds, still reaches libsndfile and gets partly played. Files like that should be refused outright, with ReadWave returning false. A file should count as a valid WAV only when every chunk up to and including the data chunk's declared extent lies inside the file. The outcome should be that a cut-off or lying file is never played halfway.

Right now IsRiffWave reads twelve bytes, checks "RIFF" at offset 0 and "WAVE" at offset 8, and seeks back to the start. If those match, ReadWave hands the FILE to libsndfile through the virtual I/O callbacks. Nothing compares the sizes that the chunk headers declare against the real file length. A data chunk that claims more than the file has therefore goes through, and libsndfile decodes whatever happens to be there. I want to refuse that file at the same gate, before libsndfile is involved.

My plan is to replace the check with one that knows the length, using the existing FileLength callback, and walks the chunk list. The walk starts at offset 12 and continues while a full eight-byte header fits. At each step it reads the header, decodes the little-endian 32-bit size with a small Le32 helper, and computes the chunk's end. If that end is past the file length, the walk stops and the file is rejected. When it reaches the "data" chunk with its end inside the file, the file is accepted. For any other chunk it moves to the end plus one pad byte when the end is odd, since RIFF chunks are word-aligned.

Edge cases need care. A file shorter than twelve bytes fails immediately. A file with no data chunk at all also fails, because the walk simply runs out. Sizes go into sf_count_t, so adding a 32-bit size cannot wrap. The fseek takes a long offset, which should be enough for files that pass the length check, though that probably deserves a look on platforms where long is 32 bits. Rewinding to offset 0 still happens before returning, so libsndfile starts reading from the beginning.

Tests should cover four cases: a well-formed WAV loads, a WAV cut short inside its data is refused, a header whose fmt chunk size runs past the end is refused, and an odd-sized chunk placed before data is padded and skipped correctly.